The high-set memory test for 4096² menus, buttons, cats and names gives no reason why it runs at the high set rather than in the table's 1280 × 720 window. A reader can take it for an oversight. Say why, so nobody "fixes" it back.

The test menusButtonsCatsAndNamesOf4096SquaredKeepMemoryAndTheStartMenuComes loads the high_menus pictures and works through runAtTheHighSet. The other checks probably use the table's window of 1280 × 720 at the medium set. The reason for the difference is nowhere in the file. At the medium set the budget is too small for a 4096² texture at all, so these pictures would cost nothing there and the memory check would pass without proving anything. Only at the high set does the test measure something real.

So I am adding a short comment above the TEST and leaving the code alone. The comment also says the test is held to the intact game over the same clicks and measured in place. That tells a reader the baseline is measured, not a fixed number. No behaviour changes, so no new test is needed. It is only worth checking that the wording matches what runAtTheHighSet actually does.